When a benchmark run is killed, whether by a signal, a timeout or a crash, the private MariaDB and Firebird servers it started keep running as orphans. They hold ports and data folders, and they disturb later runs. A server started by the benchmark should always end when the benchmark process ends, including when the benchmark is killed.

Right now PrivateMariaDb::start and PrivateFirebird::start create a QProcess and launch the server. They probably rely on their own teardown code, or on QProcess destruction, to stop it. That only works when the benchmark exits normally. If the parent gets SIGKILL or crashes, no destructor or stop path runs, the server is reparented, and it keeps its port. The `listening(port)` check then sees a stale server on the next run. Signal handlers in the parent cannot help with SIGKILL either. What I want is for the kernel to take down the child when the parent dies: prctl with PR_SET_PDEATHSIG and SIGKILL, set in the child before exec. QProcess::setChildProcessModifier is the place to run that in the forked child. I'll put this in a small helper, endWithParent, so both start paths share it.

There are edge cases. When withoutSync picks a wrapper runner, the death signal is set on the wrapper, and PDEATHSIG survives exec, so the wrapper is the process killed. Whether that also kills the actual server under it still needs a look. PDEATHSIG also fires on the death of the parent thread, not the whole process, so I should make sure the servers are started from a thread that lives as long as the benchmark does. This is Linux-only through sys/prctl.h. A test should start a server, SIGKILL the benchmark, and check that the port stops listening.